Painting a lasso selection always writes its diagnostic trace straight to standard output. That makes the trace impossible to redirect, silence or capture, and it is out of step with the other commands. The lasso should write its trace to whatever output stream the application chooses.

Today applyLasso draws the lasso mask, reads the window back into a mask image and builds the view transform. It then calls paintLasso with std::cout hard-coded and flushes std::cout before restoring the GL attributes. The caller has no way to send the trace anywhere else. Meanwhile the command layer is moving the part-depth measurements, mesh pairing and export onto a shared traceOutput() stream. The lasso path is the one that still bypasses it.

I'll add a std::ostream& trace parameter to applyLasso, pass it through to paintLasso and flush that stream instead. I'm choosing a parameter over a global because paintLasso already takes a stream, so this just exposes that choice one level up. The header declaration needs the same signature, and applyLassoCommand passes traceOutput(). I should also look for any other callers of applyLasso. A test should paint with a string stream and check that the trace lands there and that nothing is written to std::cout.